Checking an archive's entries against their descriptors reads every entry on its own, one seek and one in-memory copy per entry, just to take a CRC-32 of its stored bytes. On archives with many entries this is slow. The results and any repairs should stay exactly as they are today.

Today `VerifyUnlocked` calls `VerifyEntry` once per entry. With `VerifyLocalHeaders` set, `VerifyEntry` reads and checks the local header. It then looks up the `FileDesc`, and when the descriptor's `crc32` matches the entry, it loads the whole entry through `ReadEntryUnlocked` and compares `Crc32` with `storedCrc32`. That is a separate read and buffer for every entry. I plan to sum the stored bytes of every wanted entry ahead of the loop, in one pass over the file, through a helper that takes a read callback. Only entries whose descriptor matches are wanted. `VerifyEntry` then takes an optional sum. When the sum is present, the local header was already found sound during summing, so that check is skipped. If the sum equals `storedCrc32`, no read is needed.

Repair can remove entries, which shifts indices. So I record each entry's `localHeaderOffset` at summing time and only hand a sum to an entry still at that offset. If the file has already failed, I skip the pass. Read errors during the pass are cleared, and those entries get no sum, so they are read and judged one at a time as before. A mismatching sum still falls through to reading the entry for the re-encode path. Tests should cover these points:
- A matching sum avoids the per-entry read.
- A mismatch is still repaired.
- Sums are not misattributed after a repair removes an entry.
- Unreadable entries report the same defects as before.